The thread-local free lists cap medium size classes by giving each block a size-based weight against the same depth limit used for small classes. Every medium push has to pass that weight in, work it out from the class, and add it to the depth, and a caller that forgets falls back to a weight of one and overfills the cache. The allocation fast path also needs a range check on the depth. I want the free and allocate fast paths to stay uniform across small and medium classes, with no per-class arithmetic, while a medium list still caches roughly 128 KiB.

Today a free block's second word holds the list's depth from that block to the end. For small classes that is a block count, and for medium classes it is the sum of `block_weight(cls)`, which is cls * kAllocGranule * kMaxCachedBlocks / kMaxCachedMediumBytes. `push_if_room` refuses once the head's depth reaches kMaxCachedBlocks and otherwise adds `weight`, which defaults to 1. So `push_free_block`, `give_back_leaf` and the leaf case in `free_objects` all compute `block_weight(cls)` on the hot path, and `push_to_full_list_cold` does too. `allocate_bytes` pops when `b->depth - 1 < kMaxListDepth`. That single unsigned compare rejects both the empty sentinel at depth 0 and `no_free_list` at ~0, but it needs kMaxListDepth to cover the largest weight.

I want to move the per-class budget out of the push and into where the list starts. A medium list will end at its own sentinel, and that sentinel's depth is kMaxCachedBlocks minus the number of blocks that fit in kMaxCachedMediumBytes. Every push then adds exactly 1 against the same kMaxCachedBlocks bound, so the `weight` parameter, `block_weight` and kMaxListDepth all go away. A small class keeps `empty_free_list` at depth 0. The sentinels are built at constant initialization in an array indexed by cls - kSmallClasses, and `empty_list(cls)` picks the right one. The room comes from integer division, so a list holds about kMaxCachedMediumBytes, not exactly that. If a class's block ever exceeded that budget, the room would be 0 and the sentinel would start at kMaxCachedBlocks, so the list would never take a block. That degrades cleanly.

Once sentinels carry arbitrary depths, emptiness can no longer be read from depth, but every sentinel's first word is null. So the pop test becomes `next != nullptr`. We load `next` anyway to unlink the block, so the separate range compare disappears, and `no_free_list`, which also has a null next, still fails over to `allocate_slow`. Its depth of ~0 keeps the push path failing over too. I considered keeping weights and caching them per class in a table, but that still leaves a load and an add on every free, and the default argument stays easy to misuse.

Everything that tests or resets a list has to follow. `free_medium_list` must loop until `b->next` is null rather than until depth is 0, and it must reset the list to `empty_list(cls)`, not `empty_free_list`. Otherwise a medium list would lose its budget and could cache up to kMaxCachedBlocks large blocks. `allocate_slow` must test the head's `next` for null. I still need to check every other place that installs `&empty_free_list` as a list head, such as thread setup, teardown and the pool refill paths. Any of those that can touch a medium class needs `empty_list(cls)`. The small-class pool paths probably need no change, since their sentinel is unchanged.

The comment on FreeBlock needs rewriting to describe the sentinel scheme. It should say that depth counts toward kMaxCachedBlocks, that sentinels are never written, and that the null first word is what ends a list.

Tests should pin down several things. A thread freeing many blocks of one medium class keeps about kMaxCachedMediumBytes / block size of them and hands the rest to the full-list path. A small class still caches kMaxCachedBlocks. Allocating from an empty medium list goes to the system allocator. After `free_medium_list`, the list refills to the same medium cap, not the small one. Finally, allocating and freeing on a thread that is not yet set up goes through the slow paths and leaves the thread with working lists.